The cashier paid-line helpers still sit in the hospitaldb::cashier namespace. The rest of the code now uses the shorter db prefix for these helpers. These should move to db::cashier so callers name them the same way as the surrounding code.

This header defines the helpers that say how the section reads the cashier's paid-line columns. Among them are the comparison conditions with blanks and tabs stripped, and paidLineOffered, which builds a condition over an alias with sameItem. All of them are declared inside hospitaldb::cashier. The need is only that the namespace be db::cashier. The behaviour and the generated SQL text stay exactly as they are. I rename both the opening declaration and the closing comment so they match. I leave the function bodies alone.

A namespace alias from the old name would avoid touching callers. But that keeps two names alive and hides which one is current, so a plain rename is cleaner. Every caller that qualifies these helpers with hospitaldb::cashier, or uses a using-directive for that namespace, still needs a look and must switch to db::cashier. I also need to check for any existing db namespace that might clash. A build of everything that includes this header shows whether the rename is complete. Any tests that compare the strings from paidLineOffered should pass unchanged.